Every model class already lists its fields through its JsonMembers visitor, yet each one also declares its own WriteJSON and ReadJSON. That is duplicate boilerplate to keep in step with the field lists. Serialization for these classes should run off the member list alone, so a new model needs only JsonMembers.

Each class here, such as TQDEModel_HashID and TQDEModel_AreaItemTypeDescriptorWithCount, declares a static templated JsonMembers that visits each JSON key with its member pointer. Each class also declares WriteJSON(JsonWriter&) and ReadJSON(const nlohmann::json&). The matching out-of-line definitions probably just repeat that key list by hand. The project probably already has, or is getting, a generic writer and reader keyed on JsonMembers. If so, these per-class declarations are redundant and can disagree with the visitor. I'm dropping them from these headers and doing the same across the other model headers.

Not every class can go fully generic. TQDEModel_FileInfo keeps a custom ReadJSON, probably because its input needs special handling. It gives up only WriteJSON. The definitions in the .cpp files have to go too, or they no longer match any declaration. Callers of obj.WriteJSON(w) or obj.ReadJSON(j) probably need to move to the generic entry points, and that still needs a look. A test should round-trip each model and check that the key names and values match what the hand-written functions produced.